Today the other top-level forms belong to the application window, not to the main form. Nothing keeps them above the main window, and Wine does not raise them along with it. They should belong to the main form. They should still hide when the program is minimised and come back on restore.

Forms are moving to be owned by the main form's window instead of the application window. Once that happens, TApplication::Minimize only hides the popups owned by the application window, because it calls ShowOwnedPopups on that handle alone. TApplication::Restore has the same limit. The forms now owned by the main form would stay on screen while the program is minimised, or stay hidden after a restore. So both routines also need to call ShowOwnedPopups on the main form's handle, with FALSE when minimising and TRUE when restoring. I guard this with mainForm_ being set and HandleAllocated(), so a program without a main form, or whose main window is not made yet, behaves as it does now. I keep the application-window call too, because forms made before the main form, or released back to the application window, are still owned there.

The form side has to work out its owner when it is shown and when its window is made. It must also hand its forms back to the application window before the main window is destroyed, so they survive a RecreateWnd. A test should pin down several things. Another form's owner is the main window. Minimising through SC_MINIMIZE hides that form, and SC_RESTORE on the application window shows it again. After main->RecreateWnd the dialog keeps the same handle and stays visible, and it is re-owned by the new main window once it is shown again or recreated.